The installer core class keeps about thirty loose private fields that describe one install run: the flags, the payload it judged, the problems it met, what it placed, what it made beside the application and the option lines it will record. They sit mixed in with the class's collaborators, with their comments scattered, which makes it hard to see what a run builds up. Other code cannot use that state without the whole engine header. I want a run's state gathered into one place of its own, with behaviour and reporting unchanged.

Today installerCore holds its collaborators (state_, ports_, taskbarProgress_, journal_) side by side with a long run of per-run members: lastListIndex_, installComplete_, installStopped_, journalFailed_, installFolderIsNew_, payloadPlacedWhole_, payload_, payloadEntries_, payloadFiles_, the dependency and MSI name lists, productCodes_, problems_, closingProblems_, closingStepsRun_, runValueTried_, unregistered_, entryExisted_, appPathsExisted_, recordFolderMade_, recordFiles_, optionsLeft_, placed_, madeBeside_, earlierRecord_ and the settings-set fields. MadeBeside is also defined in this header, right after EnginePorts. The public accessors other than journal and optionLeft each hand back one of these fields.

What is missing is a boundary. Nothing separates what the class uses to do its work from what one run has found and produced. Anyone reading the report accessors, or wanting to build or check a run's outcome on its own, has to dig it out of the class. Code that only needs MadeBeside has to pull in the engine header with it.

I will move all of those fields, unchanged in meaning, into one plain aggregate, InstallRun, in its own header, installer/install_run.h. MadeBeside moves there as well, and this header includes the new one, so code that names MadeBeside through it keeps working. installerCore keeps state_, ports_, taskbarProgress_ and journal_ as they are and gains a single run_ member. Each accessor, and the small helpers problem, closingProblem, payloadHolds and taskbarTotal, becomes a one-line use of run_. I thought about splitting the state further, for example into payload, registry and closing groups, or hiding it behind a pimpl. Both would reshape far more code than a move needs. One struct keeps this a mechanical rename, and a later split can start from it. The journal stays a separate member because it is its own object and not a field of the run.

The defaults are the edge to watch. Every bool has to start false, lastListIndex has to start at 0, and optionsLeft has to keep its initialiser with runAtStartupRegistered set to "n". Without that, optionLeft would report something other than "n" for the Run value when the option was not chosen. closingStepsRun has to move intact, because runClosingSteps relies on it to do nothing on a later call. payloadFiles is erased from in install_dependencies once a system dependency is copied, and payloadHolds still reads the same set afterwards. run_ is declared before journal_. I still need to check whether journal_'s construction reads anything that now lives in run_.

Every source file that touched the old names needs rewriting to run_.name. That includes judgePayload, payloadIsWhatTheListsName, install_dependencies, install_application_files and probably the registry, record and closing-step code as well. The new header also has to be added wherever the build lists headers. Dropping the trailing underscores from the field names follows the style of plain structs such as EnginePorts.

Tests should pin down that nothing observable changes. A freshly made core should report installComplete and installStopped as false, lastListIndex as 0, empty problems, closingProblems and productCodes, and optionLeft for run-at-startup as "n". A full run should fill placed and madeBeside the same way as before. Calling runClosingSteps twice should still act only once. A small test that an InstallRun created with no arguments has those same defaults would catch a lost initialiser directly.